The simulated matrix device can misbehave in several ways today: dropped or wrong acknowledgements, cut replies, delays, line noise, real baud pacing and hang-ups. It cannot imitate a device that accepts a routing write, acknowledges it, and then leaves its routing unchanged. Real hardware sometimes does this, and client code needs a way to test that it reads the routing back instead of trusting the acknowledgement. The fault should be selectable from the command line and from the interactive/script `fault` command as `ignore-routing`. It should appear in the fault description and in the help text.

Faults live in the Faults struct. `describe()` turns the set fields into readable text, and SimulatedDevice::fault parses the `fault` command words into a Faults value. When bytes arrive, onBytes passes them to `matrix_.receive`, which runs through to VirtualMatrix::writeRouting. That function checks the payload length and then copies each valid input number (from 1 to `model_.inputs`) into `routing_`. Nothing lets the matrix skip that copy while still producing its normal answer. So this fault is a different kind from the others, which change how the device answers. This one changes what the device keeps.

I'll give VirtualMatrix a public `ignoresRoutingWrites` flag, next to `copyTime` and `edidReadTime`. writeRouting skips the copy loop when the flag is set and goes on to build the same acknowledgement. The matrix has no link to Faults, so onBytes copies `faults_.ignoreRouting` into the matrix before each receive. A fault changed at runtime then takes effect on the next bytes, with no hook needed in fault(). A malformed payload still returns nullopt before the flag matters, so the length checks behave as before.

Besides the parser branch, I need a line in `describe()` and an extra alternative in both the error message and the help text. The command-line parser also needs a matching `--ignore-routing` option and a usage line. `fault none` should still clear the fault. It probably does, if that branch resets `f` to a default Faults, which I should check. A test should send a routing write with the fault on and check two things: the acknowledgement matches the one sent without the fault, and the routing that `status` reports is unchanged. After clearing the fault, the same write should change the routing. The test should also check that `fault ignore-routing` reports "routing writes ignored".